Bulk inserts of term rows on PostgreSQL wait for a server round trip on every row, which makes large imports slow. Callers that report only the last refused row should be able to opt into a batch that reports refusals late. A refusal that surfaces only when the batch ends must still reach the caller's error info.

Today KivOleDbCommand::BeginBatch takes no arguments and always calls engine->BeginBatch. EndBatch sets error info only when the engine's EndBatch fails. On success it returns true and drops any text the engine left in the error string. I want callers such as AddModTermData to be able to ask for a batch whose refusals may arrive at the end. So I am giving BeginBatch a refusalsAtEnd flag that picks the engine's BeginDeferredBatch instead of BeginBatch. The default DriverConnection implementation simply forwards to BeginBatch, so engines without pipelining behave as before.

In EndBatch, a successful end may still carry the last refusal of the batch. In that case I set error info from it and still return true, because the batch itself committed. The caller then sees HasErrorInfo without a failure. A test should check that a clean bulk insert through a deferred batch leaves no error info, as the longest-names test does. It should also check that a refused row in the batch is reported after EndBatch while the other rows stand. Other callers of BeginBatch probably need a look to decide whether they want the deferred mode.